The object tree's model hands its internal node structure to everyone. The view walks raw nodes and their children, keeps a hidden flag on each node that can drift from what the view really hides, and tests reach into nodes too. Qt's own model tester has never been run against the model. Dragging a row should carry a text made when the drop target asks for it, not when the drag starts. I want the model used only through indexes, with hiding left to the view, drags working through the model, and the model passing Qt's tester on a catalogue without cycles.

Today `ObjectTreeModel` publishes its `Node` struct, and `NodeOf`, `IndexOf`, `Level`, `ListOf`, `NodeText`, `PathTexts` and `CanExpand` all take or return node pointers. `ObjectTreeView` builds on that. `SetHidden` flips a `hidden` field on the node before calling `setRowHidden`. `OnRowsInserted` indexes straight into `node->children`. `ApplyMethodFilter` and `ApplyConstantFilter` walk `Roots()` and the children vectors. So the view depends on how the model stores its tree, and it keeps hidden state twice: in the node and in the view. The node flag is only a cache of the view's state, and a cache like that can go stale.

My plan is to make `Node` private and drop its `hidden` member. In its place the model offers index-based accessors: `EntryOf`, `NameOf(index)`, `LevelOf`, `TextOf`, `PathTexts(index)`, `CanExpand(index)` and `ChildrenMade(index)`. I keep the node-based `NameOf` and `CanExpand` as internal helpers, because `hasChildren`, `PathTexts` and the rest still work on nodes inside the model. `ListOf` was used only by `NameOf`, so I fold its choice of list into `NameOf` itself. `LevelOf` can stay static by walking `index.parent()` rather than node parents. With `Node` private, the wrappers that now take an index get new names (`TextOf`, `LevelOf`) so they don't clash with the node helpers or with the free `NodeText` function. That also lets `PathTexts` call `NodeText` without the namespace qualifier. `data` only needs a valid index and `TextOf`.

Invalid indexes need defined answers. `EntryOf` gives null, `NameOf` gives a static empty string, `LevelOf` gives -1, `TextOf` gives an empty string, and `CanExpand` and `ChildrenMade` give false.

The view changes to match. `SetHidden` takes an index and compares against `isRowHidden` before calling `setRowHidden`, so the view is the only place that knows what is hidden. A small `IsMethod` helper reads `EntryOf`. `OnRowsInserted` uses `model_->index(row, 0, parent)` and returns early for an invalid parent, since types are never members. `ApplyMethodFilter` starts from the root index and walks rows. It descends only where `ChildrenMade` is true, because the tree has no bottom and calling `rowCount` on unmade nodes must not open it further. It hides only children of valid parents, so roots are never touched. `ApplyConstantFilter` loops over `rowCount()` at the top level.

For drag, the model declares `text/plain` in `mimeTypes`, allows only `CopyAction`, and returns from `mimeData` a `PathMimeData` that holds a render function set through `SetDragText`. The idea is that the text reflects the options in force when the drop target reads it. I still need to check that `PathMimeData` really renders lazily on retrieval, and to rework `startDrag` in the view so it goes through the model's `mimeData` instead of building its text up front, as it probably does now.

The existing consistency test moves to `CanExpand(index)` and `LevelOf(node)` and should still reach depth 4. It should also clear the model and then expect a row count of 0. The comment saying Qt's tester cannot be used is now only half true. The tester opens every node it finds, so it can't run over a catalogue with cycles. But a small parsed catalogue without cycles gives it a finite tree, and a new test should run `QAbstractItemModelTester` over one. That pins down parent/index agreement, `hasChildren` against `rowCount`, and fetch behaviour under Qt's own rules.